The profile code is formatted inconsistently. Some loops keep their body on the same line as the `while`, some short functions are crammed onto one line, and long signatures wrap at different widths in different files. The formatting should follow one consistent style across the profile sources and headers, so that diffs stay clean and reviews focus on behaviour rather than layout. No behaviour should change.

The trimming helpers in this file, TrimLeft, TrimRight and DefaultForRead, each put a single-statement `while` body on the same line as its condition. Trim is written as a one-line function. Elsewhere in the profile code, some declarations are wrapped well short of the line limit, while others run past it. I want one formatter configuration applied everywhere. Under it, a loop body goes on its own indented line, a function body always opens a block, and signatures join onto one line when they fit or break after a parameter when they don't. So the reformat touches IniDocument::Parse, Classify, FindSection and Serialize, ParseProfileInt, DecodeText, AppendEncoded, and the GetInt, SetText, ReadInt and WriteText declarations, as well as this file.

The edits are purely about layout. I keep the bodies without braces rather than adding braces, because the goal is consistent formatting, not a style overhaul. The conditions stay exactly as they are, including the `end > 1` bound in DefaultForRead, which keeps the first character. I must not touch the comments or any expression. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.